The test fixture that injects pen-block faults spells out resetting both the dead-stream and stall flags twice, once in its constructor and again in its destructor. The two copies can drift apart if a flag is added. I want one place that puts every fault back to off, used on setup and on teardown.

Right now the Faults fixture opens the pen control block. Its constructor then calls Set on PenBlock::deadStream and PenBlock::stalled with false, and its destructor repeats both calls. Die and Stall already wrap those same Set calls. So the reset is a third spelling of two operations that already have names. If a new fault flag appears, someone has to remember to add it to both reset sites as well as giving it a setter.

I'll add a small Clear that calls Die(false) and Stall(false), and have both the constructor and the destructor call it. I'm not putting the reset only in the destructor, because clearing on setup guards against a previous test or process leaving a flag set in the shared block. The constructor still checks that Open succeeds before clearing. Behaviour should be unchanged: both flags start off and end off. Since Clear is public, a test can also reset faults mid-way. The existing fault tests pinning both states are enough, and nothing else needs to change.